The host cannot tell which detection unit an engine is running while it scans or kills a file. A file that stalls or comes back incomplete therefore can't be traced to the unit at fault. Each engine entry point should tell the host, through an optional report it can register, which unit is about to scan or kill. Engine verdicts must stay the same.

Today CQEEngineUnkVirusEx::Scan walks the phase table for the file's format. For each row it creates a unit and runs NeedToScan, Scan and WorkIfVirus. On a hit it keeps the unit in m_keptUnit for the later Kill. Nothing is said to the host about which unit is working. The row's unitClass is dropped at Scan time, so Kill cannot name the kept unit either. Before each row's unit is asked anything, I report row->unitClass. For Kill to report its unit too, I store the class next to m_keptUnit when there is a hit. The scan and kill engines get the same treatment, so the three entry points behave alike.

This class doesn't derive from the base that gains scanReport(), so it needs its own ScanReportSource, resolved against m_rot. The report is optional. With no PID_ROT_ScanReport entry the calls should do nothing and the results must not change. I bind it once per Scan or Kill call, not once per row. A test should check that UnitStarted arrives before each unit runs in order. It should also check that Kill reports the unit that hit during Scan, and that nothing changes when no report is registered.